The measure and locate commands each repeat the same instrument loading. Each one checks that the AC module and motor are both present and swaps in an optional sample file. The copies can drift apart, and any fix has to be made twice. Both commands should share one loader that gives the same errors.

Right now RunMeasure and RunLocate each call LoadInstrumentSetup with empty fault lists and vantorMode false. Each then rejects an instrument that lacks either the AC module or the motor, printing "The instrument … must have both the AC module and the motor present". If a sample file is given, each loads it through sim::instrument::LoadSampleFile. On failure it prints the loader's error, adding a trailing newline only when one is missing. On success it stores the model and file name on the description. The two blocks are identical.

I'll move this into one function next to LoadInstrumentSetup, declared in the header, returning std::optional<InstrumentSetup> so both callers keep their `if (!setup) return 1` shape. It needs the SampleFile include. The callers then lose their own copies, and that include may no longer be needed there; I still need to check that. Tests should pin down that a missing AC module or motor fails with the same message. They should also check that a bad sample file's error ends in exactly one newline, and that an empty sample path leaves the description's own sample alone.